Opening a file walks its text twice: the loader reads it in pieces, then the document filler scans every appended piece again to learn whether the text is valid UTF-8 and how long its longest line is. Large files should be surveyed in one pass, and both load paths should report the same facts.

Today DocumentFiller::Append feeds each piece to a Utf8Stream. When the document has no styles, it also runs a memchr loop that carries lineSoFar_ across pieces to track longestLine_. takeDocument then picks SC_CP_UTF8 from utf8_.valid(). The readers that produce those pieces already walk every byte, so this is a second scan. Also, the line length is measured only when styles_ is false. I'd rather have the reader take the survey as it reads and hand it over once. So PendingText gets a pure virtual Describe(const TextSurvey&), called after all text is appended and before the surface takes it. DocumentFiller then only stores a bool utf8_, which defaults to false, and longestLine_, and drops styles_, the stream and the includes.

loadEditable passes the survey from TextReader's Outcome. loadReadOnly builds its own survey while reading. FakePendingText needs an empty override. The test must show that a survey built piece by piece equals one built from the whole text, including lines and UTF-8 sequences split across reads. Some rounds should be plain ASCII so that utf8() comes out true.